The LU access-level guard functions (QV_SetLuAccessLevel, QV_SetSvolDisableMode and QV_ExtendRetentionTerm) write entry and exit lines to the log. Today no test checks what those lines say. A regression could drop or scramble the logged argument words or the result, and it would go unnoticed. Support staff read these lines to reconstruct what a caller passed and what came back. So we want a test that confirms each function logs its arguments on entry and its return value on exit.

Each of these setters appears to log an entry line carrying its argument words and an exit line carrying its result, but nothing in this test file asserts their content. The existing cases, such as SvolDisableRefusals, look at return codes and the commands sent to the array, not at the log. The other test files also look at refusals and at how far reads walk into the pages, not at the log. So I'm adding a separate case that calls each function once on a kQV600Enhanced table with arguments that succeed. For each call it takes the new log lines and compares the first with testsupport::entryLine and the last with testsupport::exitLine.

I'm building the expected text with the shared testsupport helpers, entryLine, exitLine and word, rather than hard-coding strings. That way the test checks the argument order and the word encoding, not one particular format. The arguments are chosen to cover several kinds of word: a string, a null pointer, a struct pointer (the LuAccessLevel record {5, 2, 300}), small integers, and the all-ones value 0xFFFFFFFFu, which shows unsigned words are logged as they are. forgetLog between calls keeps each function's lines apart, so front and back really are that call's entry and exit. I'm only checking the first and last lines, because the lines in between depend on how the array exchange goes.